Subclasses of TServerGenCDS cannot bind a dataset to a nested dataset field of a parent, because BindToDataSetField is private to the base class. Derived datasets that build master/detail nesting need to call it while setting themselves up. Make it callable from subclasses.

Today BindToDataSetField(TServerGenCDS *aParent, Field *aDataSetField) sits in the private section next to helpers like NewCalculated and NewLookup. The protected section already holds the field-building API, AddField, AddBCDField and AddDataSetField. So a subclass can declare a dataset-typed field on a parent but cannot bind a child dataset to it. Judging by the name and parameters, it probably binds this dataset to the nested field of the parent's rows and joins the parent's children. I want to move it into the protected section beside AddDataSetField and give it a short comment saying that. I'm not making it public, because binding looks like part of a subclass's own construction, and outside callers have no business rewiring nesting after setup.

The signature stays exactly as it is, so existing callers inside the class still compile. Before relying on it from subclasses, I still need to check the body for assumptions a subclass might break. One is that aDataSetField really was created by AddDataSetField on aParent. Another is that binding happens only once. A test should pin down the basic case: a subclass builds a parent with a dataset field, binds a child to it from its constructor, and the child then appears among the parent's children and sees that field's rows.